When a window's stretch exactly cancels the sprite batch's transform scale, sprites still render as if slightly scaled or shifted by a fraction of a pixel. They should take the plain unscaled, pixel-aligned path, so that output stays crisp and matches an unscaled draw exactly.

In SpriteBatch::Impl::Render I build the full affine transform by folding the sprite's local matrix into the batch matrix and the ky factor. When a window stretch is meant to undo the batch scale, one side is a float reciprocal. So full.a and full.d come out a hair off 1.0, and b and c a hair off 0. Everything after that treats the draw as a real scale with a subpixel offset, so I get resampling blur where there should be a straight copy. The det check is only a guard for degenerate matrices and doesn't help here.

I'll snap the four linear terms to their ideal values within 1e-5. Only when the result is exactly identity do I also snap e and f to the nearest whole pixel within 1e-3. A real scale keeps its fractional translation, so only pure translations get rounded. The tolerances are small enough that deliberate tiny scales or subpixel placements are unaffected. A test should render through a stretch that cancels the batch scale and compare it to an unscaled draw, and check that genuine half-pixel offsets are still kept.